The GIF encoder is slower than it should be in its hottest loops. The helper that counts how many leading bytes equal a value is called from code in other files, and every one of those calls costs a full function call. It should be as cheap as inline code, with results unchanged.

Today the header only declares SameBytes, and its body lives in the encoder's source file. It builds a 64-bit pattern of the value and compares eight bytes at a time through memcpy, then finishes byte by byte up to `limit`. Because the body sits in a single translation unit, callers elsewhere probably cannot inline it without link-time optimisation. That matters because a run check over a few bytes is then dominated by call overhead. I could ask for LTO instead, but the build setup is not mine to rely on. Moving the definition into the header as `inline` works under any build, and the logic stays identical.

The header now needs `<cstring>` for memcpy. The out-of-line definition in the source file has to go, or there will be two definitions. A test should pin down the same results as before: limit 0, limits under 8, a mismatch inside the first word and in a later word, a full match ending on a partial tail, values 0 and 0xFF, and an unaligned start pointer.